When a run reads tags ahead of the writer, files with large tags, such as embedded pictures, fill the whole read-ahead window and pile up in memory. Memory should stay bounded by how many bytes of tags are held, not only by how many files are read ahead.

Today the read ahead limits itself only by position. A reader claims a new index while nextClaim_ is below taken_ + window_, and readers that hit that limit count themselves in idle_ and sleep on claimable_. take() wakes them once half the window is free again. A window of small files is harmless, but a window of files carrying megabytes of pictures holds all of those bytes at once. So I want each Slot to record the bytes its result holds, and heldBytes_ to track the running sum. Past a fixed budget of 8 MiB, no further position is read. The size comes from LoadedTags::heldBytes(), which calls a new TagComponent::LoadedTagBytes(). That is a rough estimate: three times the v2 tag's size plus the v1 tag's size.

The byte limit applies only when nextClaim_ > taken_. The position the run actually waits for is always read, so one huge file cannot deadlock the run. take() subtracts the slot's bytes and zeroes them. A reader that paused on bytes sets waitingForBytes_, and it is woken once heldBytes_ drops below half the budget. That uses the same hysteresis as the window, and it avoids waking readers on every take. Alongside this, the batch's byte limit drops from 16 MiB to 8 MiB and also counts the new head being written. A test should read files with tags larger than the budget and check that the run finishes and that held bytes never climb far beyond the budget.